When the database tree is rebuilt, every node goes back to the rebuild's default open or folded state, so folders and tables the user opened or folded are reset. After a rebuild, nodes that are still present should look the way the user left them.

Today the fill code builds a fresh TreeContents and hands it straight to tree.Replace. Only the rebuild decides what is open: the top level and, through ExpandTablesFolder, the current database's first folder. Whatever the user did on the shown tree is discarded. I will add a recursive KeepExpansion(shown, fresh) and send every publish in FillDatabaseTree through one helper. That helper reads tree.Contents() and carries state over before calling Replace. Otherwise an early-return path could still reset the tree.

Nodes have no stable id, and paths by index shift when a new table appears ahead of old ones. So I match siblings by kind and text and then recurse into the children of the match. Kind matters because a table named "Tables" is not the Tables folder. A node that had no children in the shown tree passes nothing on, since a leaf's flag means nothing, and new nodes keep the rebuild's state. If two siblings share kind and text, the first one wins. Tests should pin down these cases: folded stays folded, opened stays open, an inserted node and an index shift, a former leaf, a same-text node of another kind, and an empty shown tree leaving the fresh one untouched.